The "helper-hangs" crash test has a helper that never finishes, so each run waits the full 30 seconds the crashed thread gives the helper before writing the dump alone. I want a test to be able to shorten that wait so the case runs quickly, while clients keep the 30-second default.

In the test program's "helper-hangs" mode, a seccomp user notification on getdents64 is installed and nobody answers the listener, so the helper blocks for ever while it looks for threads. The crashed thread then waits out the helper's whole time limit before writing the dump itself, which makes this case slow. The crash-filter header has no way to change that limit, so I am adding a public getter and setter taking std::chrono::milliseconds. The setter accepts values from 1 ms to an hour and returns -1, leaving the limit unchanged, for anything outside that range. Clients that never call it keep 30 seconds.

Because the limit can now change, claim_dump can no longer wait a fixed 600 rounds of 100 ms. Its rounds have to follow the helper's longest wait plus an allowance for the dump written without the helper. In the test I set one second before anything else and return 4 if the call fails. The test should check that a dump is still written after the helper is given up.